Converting an FB2 book whose body yields no pages (missing or empty) fails only when the Wolf writer refuses to save it. In a batch that error ends the whole run. Such a book should instead fail with a clear message of its own, before any file is written, so the batch can log it and go on.

Today SaveWolf in TFB2WolConvertor sets ProgressTotal to PageCount, announces the save stage and starts writing. A book with zero pages reaches the Wolf writer, and the writer throws. The existing save test only pins that something is thrown. Because the error comes from deep in the writer, the batch probably treats it as fatal rather than as one book's failure. I will check PageCount at the top of SaveWolf and throw a WideException carrying a new resource string, "This book has nothing to put on pages." I am checking in SaveWolf rather than in ConvertBook because a book without a body is still allowed to convert to nothing.

The new string also has to join ConvertResStrings so it gets translated. In the save test, the throw now happens before the stage is set, so one fewer progress report happens. Its count bound drops from 5 to 4, and the test expects WideException specifically. In the book test, saving a book without a body must raise exactly this message and leave no file behind.